When the boundary editor is set up from a model section, the ground relief follows the order in which the project stores its stations, not their order along the line. If stations were added out of order, the relief zigzags. The ground should always follow the line.

In Teditboundfrm::InitFromModelSection, the relief is built by walking project.profile.lineStations in storage order and pushing each station's linePos and z. That storage order need not match the order along the line. In a project without lines, added stations are probably kept after the others, whatever their positions. A relief polyline built that way can double back on itself before NewModel receives it. The helper StationsAlongLine already exists in core/project/lineorder.h. Other places, such as the section text writers and the linked charts, are being moved onto it, so I iterate its indices here too rather than sorting a copy by linePos myself. That keeps one definition of "along the line" across the project.

The withRelief check, relief.size() >= 2, keeps working unchanged, because the number of points stays the same. I also add the include and index into the array with a size_t cast. A test should take stations whose stored order differs from their line order and check that the relief points come out in line order.